When a save waits to commit and a message box comes up during that wait, the save stops trying until the box is answered. The connection keeps the write lock the whole time, and once refused it also keeps out new readers, so other copies of the program can neither read nor write the file. The file should be released as soon as the blocking reader has gone, or as soon as the save gives up.

Right now langkahTransaksi hands BEGIN and COMMIT alike to cobaSampaiBebas, and the window's wait loop skips every try while a box raised during the wait stands. For BEGIN that is correct, because going through would take the file and hold it for as long as the box is open. A waiting COMMIT is different. It already holds the write lock, and after a refusal it also holds the pending lock that keeps new readers out. Pausing it therefore locks everyone out until the user clicks. Worse, when the busy time runs out, the rollback only happens after the box is answered. So the step needs to say that it holds the file. cobaSampaiBebas will take an optional lepas callback, and CaraMenunggu will take a menahan flag. With those, the loop keeps trying a COMMIT while the box stands, and on timeout it rolls back inside the wait and clears b.mulai, so the file is handed back at once.

I only build lepas for COMMIT. BEGIN keeps its current behaviour, since it holds nothing. The header comments and the wait function in the window layer need matching updates.

A test should hold a reader open and put up a box at 300 ms. At 1500 ms, while the box still stands, a third connection with busy_timeout 0 should be able to read and take BEGIN IMMEDIATE. This should hold in both cases: when the reader leaves before the busy time, where the row is saved, and when it leaves after, where the save is rolled back with a "database in use" message.